The comment on GDIBlt_16 does not say clearly what happens with a negative colour key. It only covers keys above 0xFFFF, and its "low 16 bits" wording suggests a key such as -1 could match 0xFFFF pixels. Callers need the full rule stated plainly.

The key is a std::int32_t, so callers can pass a negative value as well as one above 0xFFFF. The current comment covers only the upper side. Its phrase "only the low 16 bits of a key can match" reads naturally as truncation: -1 would become 0xFFFF and skip white pixels. The intended rule is that a 16-bit pixel matches only a key with the same value. So the rule is simpler than the comment makes it sound: any key outside 0 to 0xFFFF, inclusive at both ends, matches nothing.

I am rewording the comment rather than narrowing the parameter to an unsigned 16-bit type. Narrowing would change every caller and remove the ability to pass an out-of-range value to mean "no key". I still need to check that the implementation compares the full 32-bit key and never masks or casts it down. If it does, it has to change to match the comment. A test should pin three cases. Key -1 over 0xFFFF pixels copies everything. Key 0x10000 copies everything. Keys 0 and 0xFFFF still skip their matching pixels.